When a word is taken from the offers with a function key (F1 to F3) or a click, a screen reader says nothing about what was written. Tab works, because Orca reads out what it inserts, but the other ways of taking an offer leave a blind user unsure which word went into the line. The box should tell assistive technology which word was just picked, in the same way it already announces the word on offer. A Tab pick should not be announced twice. A pick followed at once by a new offer must still be heard as the pick, not read as the offer.

Today the accessible tree under the text box has a status bar holding one notification, whose name is the offered word. That is how Orca 43 on Debian 12's Qt 6.4 will speak text that is not part of the box's contents. A description change goes unspoken, while a notification shown inside a status bar is read. announceOffer sends ObjectShow on that notification. It then sends a selection event with the cursor position, which deals with Orca's habit of putting an empty notification message on the braille display. Nothing speaks a word that has just been taken.

My first idea is to reuse the single notification and have it show the picked word for a moment. That fails because Orca reads the name when it handles the event, not when the event is sent. A pick is followed almost at once by a new offer. If both go through one object, Orca would fetch the name after the offer had already replaced it, and both events would be heard as the offer. So I need a second notification whose name stays the last pick. I will generalise OfferAccessible into an AnnouncementAccessible that takes a pointer to a TextBox getter for its name, and give it a list of children in place of the single child. The status bar holds two notifications, one tied to offeredWord and one to lastPick. child, childCount and indexOfChild then come straight from the list.

Visibility needs care. Each notification is invisible when its own name is empty. The status bar has no name getter, so it is invisible only when both the offered word and the last pick are empty. If the status bar hid whenever the offer was empty, a pick that used up the offer would sit inside a hidden parent. The constructor registers all three interfaces. The destructor deletes them children-first, pick and offer before status, which matches the current order of the offer before the status.

announceOffer's body becomes a shared helper that takes a pointer to a TextBoxAccessible accessor, offer or pick. Both announceOffer and a new announcePick call it, so the pick also gets the braille-clearing selection event.

On the TextBox side, takeOffer records m_lastPick and an m_announcePick flag. Tab passes false, because Orca already says what Tab writes and a second announcement would be noise. Function keys, clicks and Right pass true through the old two-argument overload. settle sends announcePick only after tellAssistiveTools has reported the edit's own events, and before the new offers are made. That gives the order Orca will speak in: the insertion, then the pick, then the next offer.

A test should check several things. The status bar reports two children and indexOfChild finds each one. Each notification's name follows its getter. Taking an offer with F1 sends ObjectShow on the pick notification after the text events and before any offer announcement. Tab sends no pick announcement. The status bar stays visible while a pick is held even with no offer. The second notification's name still reads the picked word after a new offer arrives.